A query that holds several phrases costs far more than it should. Each phrase seems to be checked against the article texts on its own, so a text that several phrases need is read again for each of them. Eight phrases then cost about eight times what one costs. A query whose terms leave no row, for example under a filter that matches no document, should also read no text at all. The wanted outcome is that all the phrases of one query are counted together. Their results and BM25 order must stay what the index gives, with or without a word or a filter beside them, and this must include a phrase whose last word is a prefix.

A phrase's words can only be matched in order where positions are kept. In a small base no word keeps its positions, so every row that holds a phrase's words has to be confirmed against its stored text. As I read the cost, each phrase term probably goes through that confirmation separately. A query like "de-la* la-de* de-le*" then reads the same article texts once per phrase. The parser now also accepts a star after a closing quote, as in "\"de la\"*", which makes the phrase's last word a prefix. That is one more kind of phrase that has to go through the same path.

I want one pass per query. I first gather the rows that survive every term and the filter, then read each of those texts once and test all the phrases against it. A cache keyed by row inside each phrase's check would also avoid rereading. But it would still walk the candidate rows once per phrase, and it would not make the empty case free. Working out the surviving rows first gives that case for nothing. When the filter, such as "Z;", leaves no document, nothing is read at all.

To measure this, the rank data needs a counter of texts read, which I'll call textsRead, that a test can sample before and after a search. That counter and the grouped phrase check live in the search code, and I still need to look at how the threads that read texts add to it. The benchmark's child process already counts processor time over every thread, for the same reason.

The tests need two kinds of coverage. The existing ranking test that compares every kind of search against the index's BM25 order gets new cases: several phrases together, a phrase with a word, a phrase with a word-phrase under the "E;" filter, and the phrase-prefix form. The order and the hit set must stay identical to the reference. A separate test builds its own base with a BaseWriter: a home document and forty articles numbered 1000 to 1039, each holding all eight phrases. That set is small enough that every phrase goes to its text.

In that test I take the costliest of the eight phrases searched alone and assert it is above zero, so that the test cannot pass vacuously. Then I require the eight together to read no more than twice that cost, which leaves slack for how the rows are gathered. I also require the combined query to still find all forty articles, so that the grouping does not drop rows. Finally, "de-la* la-de*" under "Z;" must read exactly zero texts.